When an action opens a message box, the box runs while the action is still in progress. Today the screen reader is not told that focus moved into the box, so a blind user is not led to the message or its buttons. Focus moves inside the window where the user acted should still be held back during an action. Focus moving into a dialog the action opens should reach the screen reader as it does outside an action.

Right now `gate` holds back every `QAccessible::Focus` event while `turn.depth > 0`, unless the object is the voice widget. In that case it only sets `turn.focusHeld`. A `SpokenTurn` that calls something like `platform.messageBox` stays open for as long as the modal box runs. So every focus move into the box is swallowed along with the focus shuffling in the acting window. The hold was only meant for the window the user was working in. I keep the gate and narrow it. At the outermost `SpokenTurn` I record `QApplication::activeWindow()` in a guarded `acting` pointer. A focus event is held back only when its object is a widget whose `window()` is that window. Focus in any other window, such as the message box, passes through.

There are edge cases to watch. If no window is active when the turn starts, `acting` is null, and a widget always has a window, so nothing is held. Nested turns keep the outer window because the recording is inside the depth-zero branch. A focus event on a non-widget object is no longer held, and that still needs a look. The test should open a message box inside a `SpokenTurn` and check that focus events on the box's widgets reach the recorder.